The editor layout tests reach straight into the editor's child members: updateBanner, makerCaption, windowSizeChanger and the rest. Because of that, they include headers such as DelayText.h, KelvaneText.h and WindowSizeChangerComponent.h that they otherwise have no use for. Every change to how the editor holds its children breaks these tests, even when the layout is unchanged. The tests should instead see the twelve child slots through one read-only view on the editor, in the layout order. They should still check the same things: bounds, parent, visibility and stacking order.

Right now slotsOf takes a non-const AmbrelAudioProcessorEditor and builds each Slot from a member such as editor.updateBanner.get(). That name is paired with the matching rectangle from layoutFor and the one from the LayoutCase table. The visibility check spots the load alert by comparing pointers with editor->loadAlert.get(). The shell-children check compares productCaption, makerCaption and windowSizeChanger against nullptr. StacksItsChildrenInConstructionOrder builds its order vector from twelve members. So the tests depend on the editor's member layout, and the file needs the concrete child headers only to make those accesses compile.

What I want is a single accessor on the editor that returns every child slot as an array of twelve juce::Component pointers. It should be in EditorLayout's order, with empty slots as nullptr, and be const and noexcept. The editor then decides the order in one place, next to layoutFor. The tests read by position and never touch the members. I could also have made the tests friends of the editor or added one getter per child. Friendship keeps the coupling the tests already have. Twelve getters bloat the editor's interface for test use alone. One ordered array matches the layout pass the tests already walk.

In slotsOf I keep the name and the two boxes in a fixed table of twelve tuples, in the same order as before. I then zip that table with getChildSlots() by index. slotsOf can now take the editor by const reference, which the accessor allows. This only works if the table's order and the accessor's order match exactly. A mismatch would not fail loudly; it would just check one child's bounds against another's rectangle. So I list both in the same sequence: updateBanner, makerCaption, productCaption, upperLine, lowerLine, masterColumn, presetPanel, customPresetPanel, valueLabel, loadAlert, logoMenu, windowSizeChanger. The accessor's comment ties that order to EditorLayout.

The load-alert exception in the visibility check now compares slot.name with "loadAlert" instead of a member pointer, which gives the same result. The shell-children check reads slots 1, 2 and 11 and streams the child's name, so a failure still says which one is missing. For the stacking test I declare a local unnamed enum of the twelve slot positions in layout order. That lets the construction order, which differs from the layout order, still read by name. I index the array with those enumerators.

Since the members no longer appear, the includes for DelayText.h, KelvaneText.h and WindowSizeChangerComponent.h can go. I add <tuple> for the table. I also add <algorithm>, probably for the order checks further down; that is worth confirming. On the editor side, the header gains the declaration. It needs <array> to be reachable from the header, which I should check. The source file returns the twelve .get() results.

As for tests, the existing ones should keep pinning the same facts. Each child has the bounds the table expects at every LayoutCase size, has the editor as parent, and is visible unless it is the load alert. The shell's own children are non-null from the start, and the stacking order matches construction order. No new test is needed, because the behaviour stays the same. The risk lies only in the index mapping, and the bounds checks per size would likely catch a swapped entry, since most slots have distinct rectangles.